Several source files, including this cursor header, do not follow the project's automatic formatting style. Include lists are out of order, trailing member comments are aligned by hand and inconsistently, and some long lines are wrapped differently from what the formatter produces. As a result, every real change picks up unrelated whitespace churn, and a formatting check over the tree would fail. I want these files brought into line with the formatter so that later diffs show only real changes. Nothing about how the code behaves should change.

This header currently includes "rpro9/uRPro9Cursor.h" and "rpro9/uRPro9FetchThread.h" before "framework/uPlatform.h", which is not sorted order. Its trailing comments are aligned in small, uneven runs. In TBinding, the comments on DateOnly and Width are padded further than needed. Among the members, FRowBytes, FParamTexts and FParamValues form one uneven group, and FBlock through FBlockRows are aligned to a different column than FFetched directly above them. None of this matters to the compiler, but it is exactly what the formatter rewrites. I would rather apply the formatter as-is, sorting includes and aligning consecutive trailing comments as one block, than tune the hand alignment, because any hand-tuned layout gets undone on the next formatted edit. The same pass applies to the ODBC cursor source, the tests and the integration code, so all of them go through it together.

I need to watch for a few risks. Reordering includes can expose a header that relied on something included before it. Here uPlatform.h moves ahead of the rpro9 headers, which should be harmless. In the ODBC source, sql.h and sqlext.h move ahead of the Qt headers, and that is the more likely place for a platform-specific break, so I should build it on every target. The comment realignment makes the FRowBytes line long, so I need to confirm it still fits the formatter's column limit rather than just eyeballing it. In the export test, the byte literal is split into two adjacent strings. That split has to stay, because merging them would read \x80 followed by 5 as a single longer hex escape. The formatter only moves the second piece onto its own line, which keeps them separate.

Since nothing should change in behaviour, the existing test suite is the check: it should build and pass exactly as before. After that, a formatter run in check mode over the touched files should report no differences.